The wave data page's format conversions (double or halve the sample rate, 16 or 8 bits, stereo, mono, and CD format) cannot be undone today. One wrong click can resample or downmix the whole sound, and the only way back is to reload the file. The rest of the editor is gaining Undo and Redo, so these conversions should also be recorded under a readable name, like "Mono" or "CD format", and a user should be able to step back and forth over them.

Right now each conversion button calls Convert with a FormatConversion value, and that passes ConvertFormat on the document through form_.RunWithDocument. CDFormatButtonClick calls ConvertToCDFormat inside its own RunWithDocument. Neither path records anything, so the new Undo/Redo buttons on the main form would have nothing to step over for these commands. The other pages already wrap their commands in form_.Recorded with a record describing what gets saved. Noise and effects use SelectionRecord. Delay and stereo expand use their own record types. A format conversion rebuilds the whole image, because the rate, bit depth or channel count changes. A selection snapshot would not be enough to restore it, so the record has to be WholeImageRecord.

I want one path for all seven buttons, with the CD button no longer handled separately. I'll make Convert a template that takes a display name and any command, and runs form_.Recorded(WholeImageRecord(name), command) inside RunWithDocument. A thin overload then maps a FormatConversion plus its name onto that. CD format goes through the template directly with its own lambda. The names go through tr() because they show in the Undo/Redo hints. The template is a member, so the header needs a declaration for it, and probably also the changed signature of the enum overload.

The lambdas capture by reference, and the command runs right away within the call, so that is fine. RunWithDocument now calls ShowUndoState even when the action fails. A test should check several things. After a conversion, Undo brings back the earlier rate, bits and channels exactly. Redo applies the conversion again. The undo hint names the conversion. A conversion that throws leaves the history in a consistent state.